The data module hands every window the same few shared query objects plus the raw connections as public members. Because of that, one call that runs while another is still reading can close or overwrite the other's statement, so data-module calls cannot safely nest. The header also carries the product database password as a public constant. I want each data-module call to run on its own statement so calls may nest freely, with the connection kept inside the class. The password should stay out of the public header, and opening with the default password must still work as it does today.

Today ExecSql closes QueryExec if it is active, loads the new text and parameters into it and runs ExecSQL. GetNewID loads "select max(column) as LastID from table" into QueryGetRowID, opens it, reads LastID and closes it. QuerySelect, QueryExec, QueryGetRowID, DbConBackup and QyBackup are all public members next to ADOConnection1. Any caller that is still iterating one of these while another call reuses it has its cursor closed or replaced. That shared state is the whole cause.

The code suggests two fixes: guard the shared queries, or give up sharing them. I give up sharing. ExecSql runs the statement directly through ADOConnection1.execute with the parameters and returns true, or the error text. An empty statement still returns false. GetNewID keeps its IsPlainIdentifier check on table and column. It then builds a local SqlQuery on the connection and returns 1 when the result is at Eof or LastID is null, and max plus one otherwise. Because the local query closes itself when it goes out of scope, no early return can leave it open. ADOConnection1 becomes a private member, and the other public queries and the backup connection go away. The update merge then has to build its own query on the update database instead of using QyBackup. Any window that used QuerySelect or the other members directly still needs a look.

The password constant moves out of the header and into the implementation file. I add an overload of DataModuleCreate that takes only the folder and mode and forwards the password, and I keep the three-argument form for the update databases. The tests should still show that a new file does not begin with "SQLite format 3". A wrong password in every open mode must give kMsgDatabaseKey and leave the file's bytes, write time and journal untouched. The right password must still read the data, and a junk file must be refused and kept.